The series-to-index lookup and the 2014-law cutoff are duplicated across the revision computation, the audit and the revision letter. Each file keeps its own `LeaseSeries`-to-table mapping, its own `kAlur` date, and its own idea of which Corsica or overseas IRL applies. These copies can drift apart. The rounding rule also exists in more than one place. I want one shared definition of the series, of the cutoff and of the formula result, so that the three outputs cannot disagree about a revision.

At present the header exposes `seriesFor()`, which returns a `LeaseSeries` with separate IrlCorse and IrlOutreMer values. Every consumer then translates that back into the table's `IndexSeries` plus a `Territory`. Each one does it its own way: `tableSeries`/`valueOf` in the revision code, a different `valueIn` switch in the audit. The ALUR date of 27 March 2014 is defined as `kAlur` twice. The cause is that a record-level enum was layered over the table's enum. I would rather make the record speak `IndexSeries` directly than add yet another converter, since the table already knows territory-specific series.

I'll replace the declaration with `leaseSeries(lease, newQuarter)`. It forwards to `seriesFor()` with the signing date (or no date when it is invalid) and the lease's territory. I'll also expose `underLaw2014()` so the letter and the revision share one cutoff, and I'll add `formulaCents` to `LawfulRevision`. That field lets the audit and the letter show the raw `rent × new / base` result before the clause and the freeze. Rounding moves behind `revisedRent()` with `RentRounding::Register`.

Edge cases to check. The cutoff is inclusive: a revision due on exactly 27 March 2014 falls under the 2014 law. For the "missing index" message, a quarter at or before `kLastSharedIrlQuarter` should name the mainland IRL. It must not rewrite Average or ICC. The audit's wrong-rounding products may now exceed 64 bits, so its helpers need a wider type. Tests should cover the cutoff date on both sides, the series returned for Corsica and overseas leases after the shared IRL period ends, and that `formulaCents` equals the unclamped rounded result when the clause blocks a fall.